The prepared source file is written and read back in whole blocks, but it still goes through the standard stream buffer. That buffer splits each block into smaller transfers and adds copying for no gain. The prepared file should move whole blocks directly, so that preparation does less I/O work.

In open_run_files the prepared file comes from open_or_fail with "w+b" and then gets the default stdio buffering. The code that uses it works in whole blocks, so the library's own buffer, which is probably smaller than those blocks, only cuts each transfer into pieces and copies data once more. The listing has the same problem with the compiled file, and there the fix reads through the descriptor with pread. For the prepared file a smaller step is enough: calling setvbuf with _IONBF right after opening leaves every fread and fwrite in the existing code unchanged.

setvbuf must be called before any other operation on the stream, and it is, since the call comes straight after opening. It also assumes files.prepared is non-null at that point. That holds only if open_or_fail does not return on failure, which I still need to check. With no buffer, any small reads or writes on this file would each become a system call. I need to confirm that every access really is block-sized. A test should show that the prepared content written and read back is byte-identical to what it was before.